The GUI tests open the main window by showing it and waiting for it to become active. That wait fails or hangs on a bare X server with no window manager, and on Wayland it behaves differently again. Tests should bring the window up reliably and become active on every platform they run on.

In this test's init, the form is built with a scripted random source and accessibility attached. Then it is shown and the test waits with QTest::qWaitForWindowActive. Nothing asks for activation. On a plain X server with no window manager, nobody else activates the window, so the wait can time out. Other test files repeat the same show-then-wait pair, and one waits only for exposure. So I want one shared helper in FormHarness.h. It shows the window and asks for activation except on Wayland, where the compositor activates the window itself and a client request for activation is probably not honoured. Then it waits for exposure and for QApplication::activeWindow to equal the window.

This file then includes FormHarness.h instead of ScriptedRandom.h, app/Accessibility.h and app/Form1.h. I still need to check that the harness header brings in all three, since Form1, the scripted random and accessibility::attach are still used here. The init keeps its QVERIFY around the helper's result, so a window that never becomes active still fails the test. The test itself should pin down only that init succeeds, with the window both exposed and active, on X without a window manager and on Wayland.